The SWF extractor is one large class that loads the file, walks its tags, tracks the sound stream of every nested sprite, writes the sound files and converts them. All of that state lives in one object, and a long reset has to clear every field. The loading cannot be tested or reused apart from the sound writing, and neither can the writing apart from the walk. I want the extractor to become a thin front that loads, lists and converts a movie through separate parts. Behaviour should stay the same: the same files, names, failure messages, cancellation and clean-up.

Today the extractor holds everything. Its `reset` clears the stream stack, the image buffer and mapping, the `BitReader`, the image length, the first tag offset, the movie info, `nextNumber_`, the stream state, `output_`, the compression kind, the declared length and the frame rate. `loadFile` does several jobs in a row. It checks the 8-byte header and the F/C/Z signature. It maps a plain movie of 1 MiB or more, or it reads the body through `readPlainBody` or `readCompressedBody`. It pads the image with two zero bytes and then runs `parseMovieHeader`. The sound handlers (`handleDefineSound` and the rest) are also members of the extractor, and they write through the member `output_`. No piece can be used alone, and a fault in one piece can leave stale state in another.

I split it along the lines the code already has. The loading code, with its `fail` bookkeeping, the mapping, the padding and the movie header, moves into an image object held as `image_`. The extractor only asks it to `load` and reads `movie()`, `length()`, `changed()`, `error()` and `systemError()`, plus `releaseBytes()` and `release()`. The sound handlers become a writer that implements a tag-handler interface and is driven by a tag walker. That writer owns the current stream, the stack of enclosing sprite streams, its own numbering, and the elements and origins it collects. `writeSounds` builds the writer on a `SoundOutput` passed in and walks the image. It then closes the main timeline's stream and moves the elements and origins back into the extractor.

I considered keeping the handlers as extractor members and only pulling the loader out. That would still leave stream state and output in the facade, and `reset` would stay long. Passing the output in gives a second benefit: listing works through the same writer by handing it `SoundOutput::listing()`, which only names sounds and writes nothing. So `catalogue` and `extract` share one path.

The numbering changes shape. `prepareOutputBase` used `nextNumber_` and may have advanced it, and the claims went on from that value. Now the base check uses a local counter and the writer starts its own count at 1. Because `nextFreeSwfOutputName` looks for a free name, the files should still come out distinct, but I need to check that the first sound still gets the number it got before. `transcodeElements` also keeps a local counter.

The order inside `extract` matters. The image has to be checked with `changed()` before its bytes are released, and the release comes right after the walk, since the transcode step no longer needs the image. After that come the checks: cancellation first, then a storage failure, then an audio library that could not start, whose failure `transcodeElements` has already stored. Every failure after the walk goes through `abandon`, which deletes the written files and clears the lists. The writer's `stopped()` ends the walk once the disk refuses a write. `renameSingleSound` drops the "_001" only when there is exactly one written element and only when `renameNoReplace` succeeds. Callers and the header of the extractor have to change along with it: the constructor and destructor go, and so do the stream and output members.

Tests should cover these behaviours:
- `probe` still returns the width, height, frame rate and frame count, and releases the bytes.
- `extract` produces the same file names for event sounds and for streams inside nested sprites.
- A file that shrinks during the read fails as changed-while-read, and no files are left behind.
- Cancellation and a write failure both remove the partial output.
- A single sound loses its "_001" unless a file with the bare name already exists.
- `catalogue` lists the sounds and writes nothing to disk.